Right now the gamma-file parser uses its fast four-fields-at-once path only when the whole program is built with AVX2 enabled. A portable build never takes that path, even on a processor that has AVX2. A build compiled for AVX2 has no other path to fall back on. The parser should pick the widest path the running processor supports, and a caller should be able to ask for a narrower one. Every path must give the same table. Tests and benchmarks should cover each path the machine can run, so that mismatches or speed losses are caught.

Today the AVX2 parsing of a GAMMA line is chosen at compile time. When `__AVX2__` is defined, `usual_row` parses groups of four fields with `usual_fields4`, as long as their 16-byte reads stay inside the 282 fields, and then parses the rest one at a time with `usual_field`. Otherwise it loops over single fields only. The immintrin include sits behind the same guard. Which path runs depends entirely on the compiler flags. A portable binary never uses the vector code, and an AVX2 binary can't test or time the scalar loop.

I want the choice made at run time, the same way the dp fill now takes a `VectorPath` that defaults to `best_vector_path()` and the sgemm takes one as its first argument. That means the AVX2 functions have to compile in every build. I'll include immintrin.h unconditionally and give those functions `__attribute__((target("avx2")))` through a local macro. I'll `#undef` the macro afterwards so it doesn't leak.

One problem is the `two` lambda inside `usual_fields4`. A lambda doesn't inherit its enclosing function's target attribute, so its AVX2 intrinsics would fail to inline or wouldn't compile. I'll make it a named function, `usual_fields2`, with the attribute of its own. The scalar tail loop becomes `usual_fields_from(fields, m, k)`. The AVX2 driver `usual_fields_avx2` uses it for the leftovers after the groups of four, and the plain path uses it for the whole row starting at 0.

I'm not using a function-pointer dispatch table. `usual_row` is called for every line, and a simple comparison `path >= VectorPath::avx2` costs nothing. The target-attributed functions also can't be inlined into untargeted callers anyway, so the branch sits at the row level, where one call covers 282 fields.

The path needs to be threaded through. `gamma_line` takes it. `parse_gamma_text` gains a defaulted parameter and lowers it with `usable_vector_path`, so asking for AVX2 on a processor without it falls back rather than faulting. `readgamma` computes `best_vector_path()` once before its read loop and passes it to every `gamma_line` call. The header also needs the vector_path include and a note that every path gives the same table.

The division pass and the `ok` semantics don't change. The row is written only when every field is usual. If any field isn't, the line falls through to the general field rules.

The main edge case is the frame check in AVX2. It has to reject bytes that look almost like digits. `:` comes right after `9`, and a letter in a digit position must fail too. The scalar checker already rejects these, but with both paths reachable now, the test should cover both. I'll extend the letters test with full-length lines that have one odd field at position 137, inside an AVX2 group: " 0.1234a6", " 0.12345:", and " :.123456". Each must raise "ERROR: Bad gammaline!!!" on every usable path. The random whole-line agreement test should also loop over `usable_vector_paths()` and compare each value with `fw::parse_field`, naming the path when a value differs. A benchmark that parses text in memory on paths 0 and 1, and skips a path this processor lacks, will show whether the scalar fallback costs much.